Operator passwords sit in the 管理员 table as readable text. A fresh database stores the first operator's initial password "60314" that way, and so does the server seed. Anyone who can read the table can read every password. Passwords should be kept only as salted hashes: in new embedded databases, in the server seed, and in databases upgraded from earlier versions. The first operator must still log in with "60314". Repeated wrong passwords for one name should also slow further attempts down, which means the system has to remember failed logins.

Right now the schema tests pin the plain text. The first-operator test reads 密码 and expects exactly "60314". The server-seed test expects the row payload "超级管理员\t60314\t1\t1…". The restore test finds the operator with a where clause on both 名称 and 密码='60314'. The table-definition test expects 35 tables, and the keyless list ends at 合同编号计数. Each of these has to change once passwords are hashed and failed logins are recorded.

To remember failed attempts I need a new table. It joins the initialisation order at the end, after 随车附件, and it is keyless like 管理员 and the contract counter. The table count goes from 35 to 36, and the keyless list in this test gains the same entry. Storing the failures in a table, rather than only in memory, probably matters because the server setup can have several clients hitting one database. An in-process counter would not see attempts made elsewhere.

For the stored value, each hash gets its own salt, so I can no longer compare the password in SQL. The restore test has to select the row by name only and then call crypto::verifyPassword on the 密码 field with "60314". The first-operator test should check three things: the stored text has the hash format (crypto::isPasswordHash), "60314" verifies, and a near miss like "60315" does not. Without that last check, a verifier that accepts anything would pass.

The server seed is a fixed pg_dump text, so it cannot hash at restore time with a fresh salt. It has to carry one precomputed hash. I want that hash available from the schema code as a single value, schema::initialOperatorPasswordHash(). The seed and the test then share one source instead of pasting the hash string into the test by hand. The embedded initialisation can either reuse it or hash afresh. The test only checks that the value verifies, so both choices work. The column order of the seed row stays as it is, and so do the eight permission columns that follow the password.

Outside this file, several things must change together. Login has to fetch the operator's row and compare the typed password with the hash. A password written by hand in plain text must then stop logging in. The session row should no longer carry 密码 at all. The login window's hint about the initial password should show only while the first operator's hash still verifies "60314". The operators screen must store the trimmed password as a hash, keep the hash when a modification leaves the password fields empty, and take a new password typed twice as a reset. The grid and its dataset should drop the password column. An upgrade step has to hash existing plain passwords, using the trimmed text and one salt per row, and leave empty passwords empty. It runs in the same transaction as the other steps and creates the failure table for older databases.

The edge cases I care about here are few. A null or empty password must never turn into a hash that something could match. The seed hash must survive the dump's text escaping unchanged, and comparing the whole payload string covers that. The table count is how I notice if the new table is missing from the definition list, and the initialisation-order check is how I notice if it is in the wrong place.